When a name or description changes on something a screen reader is watching, the reader is told only that it changed and not the new text. For example, the words told after placing an element by keys or moving it are lost. The new text should reach the reader with the change, and the program's hook check should report when this rule is missing.

The program's hooks are set up in install_program_hooks. That is where controls are named for screen readers and where a list's current row is told. Nothing there makes a name or description change carry its text. The canvas now hears its description change through TellReader and canvas_tell_of_focus, which announce QAccessible::DescriptionChanged for the focused object. A reader that only hears "description changed" would then have to ask again for the text, and it probably does not. So I am installing a program-wide rule from foundation/qt/reader_property_changes.h, tell_property_changes_whole, next to the other reader hooks. I am doing it once for all widgets rather than patching every announcer one by one.

missing_program_hooks must also gain the matching check, tells_property_changes_whole, with a readable label, so a build lacking the rule fails the startup check. The screen-reader test should pin this down. After Enter places the label, the reader should hear "Added: Text" as well as the label, and after Right or Down it should hear the position starting "Left ". Both English and Czech runs should pass.